Several headers and sources in the platform layer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped declarations and comments break at odd places or leave lines half-filled. In the mesh header, the file comment and the D3DXComputeTangentFrameEx declaration are examples. Bring these files back to the house style, with no change to behaviour, so that later diffs stay small and only carry real changes.

In this mesh header, the top comment wraps unevenly. One line runs long after "(after the first draw)" and the lines that follow are short. The include list also puts "platform/base/maths.h" after the d3dx and device headers, which breaks alphabetical order by path. The D3DXComputeTangentFrameEx declaration spreads its trailing parameters over ragged continuation lines, when they would pack into fewer lines under the column limit.

The fix is to rewrap the comment to fill each line, move maths.h to the front of the platform includes, and repack the parameter list while keeping the alignment under the opening parenthesis. The same treatment applies in the related files: sort their includes, join the short ternaries and calls that now fit, split the one-line methods that are too long, and realign trailing comments. I'm formatting by the project's formatter rules rather than by hand, so the result stays stable on the next run.

The risk to watch is the includes. Reordering them could expose a header that silently relied on an earlier include, so each reordered file has to still compile on its own. The comment text itself stays word for word the same. No declaration changes its signature, so nothing calling D3DXComputeTangentFrameEx or the other touched functions needs updating.

A test can't pin down any behaviour here. The check is a clean build and an empty diff when the formatter is run again over these files.